When the batch fitter's summary file cannot be written, for example because the summary path is a directory, the error should be reported once for the whole run, not once per input. Every input should still be fitted and its output written, and the run should exit with status 1.

The summary is written anew after each input, so a run stopped partway keeps the rows it already finished. The probable cause of repeated errors is that each rewrite fails on its own and reports its own error, so a run over two inputs prints the same "output file is a directory" message twice. I want the first failure to be reported and remembered, and later rewrites to stay silent. They could be skipped or attempted quietly. That path needs a look. I still keep the per-input rewrite, because it is what saves partial results when a signal stops the run. The exit status must stay 1, and the failure must not stop later inputs from being fitted.

The test runs with --coordinates, --json, --quiet and a summary path that is a directory, over clarky and turned.selig. It should check that the exit code is 1 and that stderr holds exactly one "tarvelo-fit: <path>: output file is a directory" line. It should also check that stdout has two lines, which is probably one JSON record per input, and that both .FOI files exist next to the inputs.